A screen reader user of the grapheme chart hears the individual letters but none of what the chart shows around them: its title, the explanation on its left, how its rows and columns are ordered, and its legend. They need that text to be able to make sense of the chart.

Right now the chart table header holds only the kChart rows: coordinates, the upper- and lowercase letter and the path of each sound. Nothing else the chart's image shows exists as text, so the accessibility description of the chart picture (Image3) has nothing to return. Clicking the chart control (Image5) while Frame2 is shown also gives the announcer nothing to say. I am putting the explanation next to the chart data as a single constant, kChartExplanation, so that both places read the same wording and a copy cannot drift. I write it as one Spanish paragraph: the title, the consonant and vowel counts, the five stop columns ordered by place of articulation with simple, aspirated and glottalized forms going down, the remaining consonants, the vowels and the lengthened vowels, and the hint to press a letter.

The text has to be char16_t so that QString::fromUtf16 can take it directly, with the accented letters written as plain literals. The accessible Description code in the other file returns it for Image3. The Announcements class says it when the chart is clicked. A test should check that the description for Image3 equals this text. It should also check that clicking Image5 with Frame2 visible announces it once. The letters in the text should be checked against the chart rows.